Every binding function currently parses its arguments the same long way. It calls Args::parse, then calls one converter per slot, then unwraps each result, and often it also handles None and the default value by hand. This makes the bodies verbose and easy to get subtly wrong. The type error messages are also assembled by hand in several places. I want a body to declare its arguments once, with their defaults, and have them filled and converted in signature order, with the interpreter's own errors. Building results such as lists, optionals and dict entries should be equally terse.

Today Args offers one named converter per type: f64, i64, u64, u32, boolean and str, plus optional_f64 and optional_str. Each returns a std::optional that is empty when an error is set. There are also raw accessors (operator[], present, name) and free functions to_f64/to_i64/to_u64/to_str for values that are not direct arguments. A body therefore names every slot twice, once by index and once by converter. It has to check each result and then apply the default from the text signature by hand, for example `name->value_or(DEFAULT_PRESET)`. from_dict even writes its own "must be dict, not %s" message with PyErr_Format.

My plan is to pick the conversion by the type of the destination variable. I will write a set of `from_python(object, function, what, out&)` overloads for double, the three integer widths, bool, string_view, string and borrowed PyObject*. A template for std::optional<T> empties the optional on None and otherwise converts into a fresh T. A concept covers types that have their own member from_python. Args::extract then takes one variable per parameter and folds `extract_one(i++, outs) && ...`. The fold runs in signature order and short-circuits on the first failure. A slot the caller did not give leaves its variable untouched, so the default is written once, at the variable's declaration. parse_args wraps parse and extract for bodies that never need raw slots. Because None is accepted by std::optional but not by double, a plain double stays strict. I could have kept the per-type methods and added a variadic helper on top, but that would leave two ways to do the same thing. Dispatch by out-type also removes the index bookkeeping entirely.

There are some edge cases to handle. An rvalue destination would convert and then throw the value away, so a static_assert rejects anything that is not an lvalue, unless the type converts itself. A mismatch between the number of variables and the number of signature parameters is a programming error. It cannot be checked at compile time because Signature is a runtime object, so it raises SystemError through slot_count_mismatch instead of silently misbinding. The positional-count error was duplicated in both parse overloads; I am moving it into check_positional with the same message text. On failure, from_python must leave `out` unchanged, which is why the optional overload converts into a temporary first.

On the result side, to_python for the integral types collapses into one template. bool maps to PyBool_FromLong, signed types to PyLong_FromLongLong and unsigned types to PyLong_FromUnsignedLongLong. This also lets uint32_t and other widths work without extra overloads. An optional overload returns None when empty. list_of and set_item cover the repetitive list and dict building. wrong_type exposes the standard "argument 'x' must be T, not U" message so bodies stop formatting it themselves.

Callers need updating. Every use of the removed methods and of to_f64/to_str has to move to from_python or parse_args. In the model-params code, number_for switches to from_python with a local double, from_preset extracts into an optional string_view, and from_dict extracts a PyObject* and calls wrong_type. Other binding files probably need the same sweep, and any remaining uses of operator[] or present() will fail to compile, which is useful here.

Tests should cover several things. An omitted argument keeps its declared default. None empties a std::optional but is a TypeError for a plain double or string_view. A float passed to an integer slot is rejected, and text passed to double is rejected. When two arguments are bad, only the first one's error is reported. The positional-count message reads as before. A wrong variable count raises SystemError. The existing error messages for from_dict and for coefficients should come out unchanged.